Deleting application items in bulk with BQ_APPITEM_delete should be cheap when the items were created together in one partition, which is the usual case. It must also still work correctly when items from several partitions are interleaved in one list. A list that contains any tag that is not an application item must be refused as a whole, with BQ_ERROR_wrong_class, leaving every item in place. A test should pin down both behaviours.

Right now BQ_APPITEM_delete first collects a holder for each tag into a vector. For every tag it calls ItemPartition(items[i]). When no holder is found, it returns BQ_ERROR_bad_tag or BQ_ERROR_wrong_class, depending on what Locate reports. This lookup runs from scratch for every element, even though a batch being dropped was most likely made in one partition. I want to ask the previous element's holder first: if last->appItems.Contains the tag, reuse it, and otherwise fall back to ItemPartition. A tag belongs to exactly one partition, so a hit on the cached holder can't be wrong. I prefer this to building a full tag-to-partition map per call, because that costs more than it saves for the common single-partition batch. The first element has no predecessor, so it always takes the full lookup.

The risk is in mixed lists, where the cache misses and must fall back cleanly. The refusal path must also still run before any deletion. So the test creates items in the order first, first, second, first, second, second, which forces several switches between partitions. It holds back the last item and appends a Block tag to a copy of the list. It checks that this list is refused with BQ_ERROR_wrong_class and that every item still answers BQ_APPITEM_is. It then deletes the real list and checks that those items are gone while the held-back item survives. The test needs <vector>.